The slash spark effect looks up its picture through the stage's picture table by file name ("effect/gslash.bmp"), even though it belongs to the second character. It should use that character's own loaded sword graphics, so the effect doesn't depend on the stage having loaded that file.

Right now RunSlashSparkEffect passes StagePicture("effect/gslash.bmp") to SetEffectGraphic when it first runs. That ties a character effect to the stage's picture lookup. The sibling sword effects elsewhere are moving to per-character handles like GfxGw, GfxChargeSlash and GfxGdirt, which are probably declared in frame/character_mode.h. The spark should follow the same pattern, pointing at GfxGslash. I'll include that header here so the handle is visible.

The other choice would be to keep the string lookup and wrap it, the way some stage draws now use DrawnPicture(StagePicture(...)). But those pictures really belong to the stage. This one belongs to the character, so a direct handle fits better. I should check that GfxGslash is actually loaded when the second character's mode is switched on. A test should spawn the spark in that mode and confirm the effect's Graphic points at GfxGslash.